The settings store still accepts two kinds of ini file that a later save silently changes. In the first, a section whose first step is "General" in some other case, such as "[GeNeral\Gobble]", sits beside "[General\Gobble]". After a save these become one key, and which value survives is unpredictable. In the second, a value uses a hex or octal escape that yields half of a UTF-16 surrogate pair, and the next save drops it. Both kinds should be reported as damaged and left untouched. Escapes that give whole characters, including proper surrogate pairs, must keep working across saves.

Today `looksSound` builds a map from each key path to the spelling it was first seen in, and flags a file when one path turns up in two spellings. `keyPath` forms that path by joining the section and key and dropping empty steps, and it keeps the case as written. So "GeNeral/Gobble/Score" and "General/Gobble/Score" count as two different keys. QSettings sees it otherwise. It writes a top step "General" in any case as "[%General]" and reads that back as "General", so after one save the two sections collapse into one. I will fold the first step to "General" whenever it matches case-insensitively. The spelling check then catches the pair as one key in two spellings. Only the first step gets folded, because that is the only place where QSettings treats "General" specially.

The second problem is about values. QSettings decodes "\x…" and octal escapes into raw UTF-16 code units, so "\xd800" or "\154000" (a lone surrogate) reads fine. The UTF-8 file it saves cannot hold a lone surrogate, though, and the value is lost. I could parse the escapes myself and work out the code units. QSettings has already done that decoding, so it is more reliable to ask the loaded settings: go through `allKeys()` and reject any value whose `toString()` or `toStringList()` items are not `isValidUtf16()`. The list check matters because "A\154000, B" reads as a string list, and its bad first item might not show up in the plain string conversion.

Walking every key on every check has a cost, so I want it gated cheaply. `looksSound` already reads the file's bytes, so it can note whether any backslash is followed by an octal digit or by 'x'/'X'. It reports this through a new out-parameter, `codeEscapes`, and `Store::usable()` calls `valuesWritable` only when that is true. Files without such escapes skip the walk. The scan's loop bound stops at a trailing backslash so it never indexes past the end. It is fine for the scan to be loose: a backslash before '1' in "\\1" may raise the flag for nothing, and the only cost is the extra check. `codeEscapes` must be reset on every path, including the early return for a missing file, which is why it is set first.

Valid pairs must still pass. "\xd83d\xde00" decodes to a whole emoji and is valid UTF-16, so it survives the check, and it should also survive a save. Plain escapes like "\x41\102" give "AB".

Tests should add to the damaged-file list the mixed-case "General" section pair, a "\xd800" value, and an octal lone surrogate inside a list. For each one, the file must be reported as damaged and not overwritten. A new test should write files with whole-character escapes and assert that nothing is reported damaged, that the value reads correctly, and that it still reads the same after saving an unrelated setting.